The end-to-end step-program tests prove too little. The PPS test only checks that step numbers 1, 2 and 3 show up in mode-16 rows. The PPID test checks only that the program reached step 3. Neither checks that every row records the setpoint it was actually measured at, that each step ran at least the 20 s relative-change window, or that the current is back at zero when the program ends. The data-file count should also ignore the run's journal files. The window setup and teardown should match the other simulator tests, so the suites stay consistent.

Right now the fixture builds the window itself. `OpenWindow` resets shared state, initialises the log channels, constructs `TfrmOndrix` with the two simulated ports, and sets the sensor calibration and data-point length. `TearDown` answers a close dialog and destroys the window, and `WaitFor` runs its own deadline loop. A newer test that exercises journals and recovery needs the same steps, so I'll use the shared helpers instead: `OpenSimulatedWindow(*sim, 2)`, `CloseWindow(w, *dialogs)` and `WaitForEvents`. I'm assuming the second argument is the data-point length and that the helper sets the calibration the old code set by hand. I need to confirm that before dropping those lines. The fixture keeps the sample name and the RC duration of 20.

The PPS check is weak. It collects the distinct step strings from mode-16 rows and compares them to {"1","2","3"}. That passes even if a row is labelled with one step but measured at another step's voltage. It also passes if a step advanced before its relative-change window was filled. Rows now carry the step and setpoint captured when the point was measured (the row builder's point hand-over records `Step` and `SetPoint`), so the end-to-end test can hold the whole pipeline to that.

To check this I need rows grouped by step, in the order they arrived. I'll add a small `StepsOf(mode)` that walks the grid from row 1. It skips rows of other modes and starts a new group whenever the Step cell changes. Each group records its row indices and its first and last Time. A printf of each step's start time is cheap and helps when the slow simulator run goes wrong.

For PPS the steps are 45, 115 and 227 mV. Each step's rows must span at least 20 s, matching the RC duration. Each row's SetPoint must equal mV/1000, and PumpV must be within 0.01 V of it. The voltage check is a trap. Without a PID table the pump current is held at 1 uA, so the pump voltage lags behind the step and the tolerance would fail for reasons unrelated to labelling. So the test copies `data/PID/Default.txt` into the temp folder's PID directory, loads it into `TabSheetPID`, and shows that tab. The steps are at least 70 mV apart, so 10 mV still catches a row credited to the wrong step. After the program ends in `SetCurrent`, both `RtIntegerEditCurrentmA` and `GSCurrentMicroA` must be 0.

The PPID test gets the same shape for mode 15. It needs exactly three groups, each lasting at least 20 s. The SetPoint must equal -6.5, -7 and -7.5 exactly; these values round-trip through the regional parser, so exact equality holds. `GSCurrentMicroA` must also be 0 at the end. Edge cases: with `ASSERT_EQ` on the group count, a stray extra row from a different step makes the test fail loudly instead of indexing past the end. A row whose SetPoint or PumpV does not parse fails with its row number.

Journals now sit next to the data files in the Userdata day folders as `.journal.csv`. `DataFiles()` would count them, so the "at least 4 files" check, one for the run's first tick and one per advance, would be inflated. I'll filter that suffix out. `<cstdio>` is needed for the printf.